The fetch CLI test reads the shared `lines` collection without taking its mutex. Other threads may still be writing to it, so the test is racy and likely to be flagged by thread sanitizers. The count of lines seen so far should be read safely.

In the fetch test, `asked` is captured from `lines.size()` so the test can later check that the bad-argument invocations fetch nothing more. Elsewhere in the test, `lines` is probably filled by a server or callback thread under `mutex`. This bare read is the one access without that lock, so it races with any writer that is still running. I want the snapshot taken under `std::lock_guard<std::mutex>` on the same `mutex`. Wrapping it in an immediately invoked lambda keeps `asked` const and releases the lock before the following `vortool` calls run. Holding it across them could deadlock if the server thread needs to append.

Any later comparison of `lines.size()` against `asked` probably needs the same locking, and I still need to check that. The test keeps pinning down that exit statuses 1 and 2 happen without new requests.

Separately, `read_pnm` in another file stops calling `strtol` on an unterminated buffer. It reads digits within bounds and caps each field below ten million.